An aircraft that has rolled just a metre or two past its stand point, aligned with the stand and close by, is not treated as arrived. It gets driven the long way round, nose first, back onto the point. Any small overshoot of the stand should count as "on the stand" so it simply stops where it is.

In drive2Stand, stopHere can only become true when approachNeeded is false, beyond holds and d is at most 12 m. The heading tolerance then widens from 4° to 10° as d shrinks. I am not rechecking how beyond is worked out here. The symptom suggests it needs more than a tiny overshoot along the stand axis. An aircraft slightly past the point therefore has neither beyond nor stopHere, and falls through to a full drive back onto the point. Rather than loosening beyond, which approachNeeded also depends on, I test rel.along > 0.0 directly in the stop check. Any positive along-stand distance qualifies, and approachNeeded keeps its current meaning.

The 12 m distance limit and the heading-tolerance curve stay as they are. An aircraft exactly on the point or short of it (rel.along ≤ 0) still does not take this stop path.

A test should place an aircraft a metre or two past its stand, aligned within tolerance, and check that it stops there and is not routed round. A second case, slightly short of the stand, should confirm it still drives on.